A warning handler can free the picture being loaded, or delete or change the frame being read, while certain GIF warnings are shown. After a frame's "Image exceeds Logical Screen size", a graphic control block cut short, a stray byte after an extension, an unknown block after the frames, or a bad trailer, the reading carries on into freed or replaced memory. Under memcheck this shows invalid reads and writes, and in one case a crash. The loading should end cancelled instead, with nothing more read or written into what the handler removed. The four tests covering this are disabled and should pass.

Today the four tests in GIFChangedWhileBusy that cover a warning handler freeing or changing things are marked DISABLED_. Their comments list the places where a plain Warning is followed by no check. The frame's "Image exceeds screen" warning is one. The graphic control extension's out-of-data warning, the extension list's bad introducer, the image list's unknown block and the trailer's bad trailer are the others. After each of them the code goes on using the frame's descriptor, table and decoder, the list's count, or the picture's screen and progress report. If the handler freed any of those, the code reads freed memory. The after-frames test's comment says its run even ends in a segmentation fault.

The cause is that only the decoder's Warn and SetBounds' warn pair the warning with a watch that aborts if something changed. I want every one of these warnings sent the same way: through one WarnWatched helper that warns and then asks a watch whether to abort. Frame-level warnings (the descriptor check, the control block cut short, the list's bad introducer when it has a frame) use a TGIFFrameWatch on that frame. Picture-level ones (unknown block, bad trailer) use a TGIFImageWatch. Routing the decoder and SetBounds through the same helper keeps one pattern, so the checks don't drift apart. Adding ad-hoc lifetime checks after each call would repeat the same two steps in many places.

Aborting is not quite enough. The progress run's Finish reports the end through the picture, so a handler that freed the picture must also cancel there. Finish should check its lifetime and call Abort before touching FImage, which probably throws. Another problem is that an extension read into a frame the handler deleted gets destroyed as the cancelled reading unwinds. TGIFGraphicControlExtension's destructor dereferences FSubImage to unlink itself and clear the transparent flag. So each extension should keep a weak lifetime of its frame and only touch the frame while it is still alive. Where a control extension or extension list has no frame at all, there is nothing to watch, and a plain Warning stays.

In the tests, WarnedStreams covers only the sizeless frame and the cut control block. The extension list's bad introducer has no stream yet. I'll add one. It is a complete graphic control extension (21 F9 04, four body bytes, terminator 0) followed by a stray 0x99, placed before the second frame's bytes. That string is both the whole file's middle and the Frame stream read on its own. Its message is sBadExtensionIntroducer.

There is one edge case. The test for changing a frame from a warning finds the frame through the warning's sender. The list's warning is sent by the list, not the frame or one of its extensions, so there is no frame there to change. TWarnedStream therefore gets a NamesItsFrame flag that defaults to true, and that test skips streams where it is false. The freeing and deleting tests still run all three streams.

Once the code is fixed, the four tests lose their DISABLED_ prefix. Their comments should state the expected behaviour rather than list the faulty source lines. The freed-picture tests should pin down that the loading ends cancelled with nothing more read from the freed picture, which memcheck makes visible. The deleted-frame test should show nothing written into the freed frame and the picture saving as one without it. The changed-frame test should show the frame keeping what the handler gave it, without the control block being read added to it. The after-frames test should show no screen fix, trailer read or end report through the freed picture.